The member comments in WholeCrossings are vague or misleading. "rows first_, first_ + period_, ..." never says how many rows there are. The landing note mixes up rows and the index m and never names shared_ or inverse_. These comments should state exactly what each member holds, so readers can follow the crossing arithmetic.

WholeCrossings keeps count_, first_, column_, period_, columns_, and then shared_, landings_ and inverse_ for working out which crossings land on one picture row. The present comments are loose. count_ is described only as "rows first_, first_ + period_, ..." with no upper end. The phrase "and the columns from one to the next" leaves period_ unexplained. The landing comment talks about "Rows m = m0 + j landings_" while m is really an index, and it calls the gcd and the inverse by formulas rather than by the members that hold them.

I am only rewriting comments, not code. I will describe the rows as first_ + m period_ for m from 0 to count_ - 1. period_ and columns_ become the row and column steps between consecutive crossings. The landing note will say that the m landing on one picture row are m0, m0 + landings_, and so on, with landings_ = H / shared_ and shared_ = gcd(period_, H). It will also say that inverse_ is the inverse of period_ / shared_ modulo landings_. I still need to check that the implementation really computes these members this way, because the comments must not claim more than it does. No behaviour changes, so there is nothing new for a test to pin.